Message boxes with a short text but a long caption come out too narrow. The window manager cuts the title off with an ellipsis, so the user never sees the whole caption. The boxes from show and askYesNo should be at least as wide as the full title as the window manager draws it, with room left for the icon and the title-bar buttons. Boxes that are already wider should stay as they are.

Right now ask builds a QMessageBox with the icon, caption, text and buttons, sets plain text and the default button, and then calls exec. The box takes its size from the text and the buttons only. The caption plays no part, so a long title gets clipped in the window frame. The box sizes itself from its layout's minimum width when it is shown. So instead of forcing a fixed width or overriding the size hints, I'll give the layout a minimum. If box.layout() is a QGridLayout, I add a QSpacerItem across every column of the last row, the buttons' row. Its width is the caption's horizontalAdvance in the title font plus a fixed allowance, and its vertical policy is Fixed. The Minimum horizontal policy widens a narrow box and leaves a wider one alone. If the layout isn't a grid, nothing happens and the box behaves as before.

For the title font I take QApplication::font("QTitleBar") set to bold, since most window managers draw titles bold. I'll put this in a static titleFont() on QtMessageBox, with a kTitleBarRoom constant of 4 × 40 + 2 × 8 pixels in the header. That covers the icon, minimise, maximise and close buttons plus the two ends of the bar. A test could check that a box with a long caption has a minimum width of at least that title width, and that a box with a wide text keeps its own width.